The code that builds a race's finishing combination, the "5-2-1A" string of the first n finishers' program numbers, is written out twice: once for the printed results chart and once in the chart CSV writer. The chart and the CSV records should share one definition so the two cannot drift apart.

Today the results chart file keeps `combination` in its anonymous namespace. It starts from the first finisher's program number and joins each later one, up to n, with a hyphen. ChartCsvWriter carries an identical private copy, so a fix to one copy would silently miss the other. I'll move the chart's version out of the anonymous namespace so it has external linkage, declare it in the results chart header beside `drawResultsChart`, and delete the copy in the CSV writer. The writer already includes results/ChartCsv.h. Whether that header brings in the chart declaration, or whether it needs its own include, still needs a look.

The function's behaviour stays the same. It still reads `finishers[0]` without a guard, so callers must pass a race with at least one finisher and n no greater than the finisher count. I'm keeping that contract, not adding a check. A test should pin "5-2-1A" for n of three, and a single program number for n of one.